Wh-questions are read with the wrong melody. "Kje je postaja?" or "Kam greš, ko pride mama?" rises at the end like a yes/no question, but in Slovene such questions fall like statements. Interrogative adverbs such as kje, kam, kdaj, zakaj and kako are often not recognised as question words at all, because the tagger tags them as ordinary adverbs. In yes/no questions that contain a question word inside them ("Ali veš, kje je postaja?"), the focus should not move to that inner word; the question should still rise at its end.

Today Intonacija1 walks the intonation domains and calls ObmocjeIntonacije for each one. The contour record is picked only from TipKonture of the domain's last word, which maps the closing mark to a type. A question mark gives type 4, so every domain ending in "?" gets the rising contour. Inside the domain, focus goes to the last emphasised word if there is one. Failing that, it goes to the last real word whose tag starts with "Zv". Failing that, it goes to the last real word. Nothing distinguishes a wh-question from a yes/no question.

There are two causes. The first is that the question word is only recognised by its "Zv" tag, while the tagger gives kje, kam, zakaj and the like a plain adverb tag, so those words never count. The second is that the question type is decided by the opening word of the question, and that word may sit in an earlier domain. In "Kam greš, ko pride mama?" the comma splits the question, and the "?" domain itself starts with "ko". So I cannot judge a domain on its own. I need state that spans domains.

For recognition I'll add JeVprasalnica. It accepts a "Zv" tag, or it matches the word's text case-insensitively, via MalaCrka, against a short list of interrogative adverbs: kje, kam, kod, kdaj, zakaj, kako, koliko, odkod, čemu, doklej, kolikokrat. The match must be exact. Prefixes like "kj" and longer words like "kjer" must fail, and so must empty or null text. Text longer than 10 characters, the length of "kolikokrat", can be rejected early. The result should be stored once per word as a Vprasalna flag, rather than recomputed from the tag in ObmocjeIntonacije. That means the prosody word struct needs the field, and whatever builds Besede has to fill it with JeVprasalnica. I still need to look at where that happens. Because the function now depends on MalaCrka, this file also has to include base/characters.h.

In Intonacija1 I'll track whether I am at the start of a question. While at the start, the first real word of the current domain sets a "dopolnilno" flag from its Vprasalna value, and that clears the start state. After each non-empty domain whose ending type is not 2 (a comma or a plain break), the start state is set again. The flag therefore carries across comma-joined domains and resets after a period or question mark. ObmocjeIntonacije then takes the flag: type 4 plus a wh-opening becomes type 0, the statement record. Only the first real word is checked, and not any question word in the span. That choice is deliberate, because "Ali veš, kje je?" contains kje but is a yes/no question and must keep rising.

That case also affects focus. When the type stays 4 after this rewrite, I'll drop the question-word candidate so the focus falls on emphasis or the last word. An inner "kje" then no longer pulls the nucleus away from the rising end. In a wh-question, which now has type 0, the question word can still take the focus as before.

Tests should pin down JeVprasalnica over several words: "Zv"-tagged words, adverb-tagged kje and uppercase ZAKAJ, "kako" with an unrelated tag, and the negatives kjer, tam, Ali, kj and the empty string. A second test should use Kontura(0), where record 0 gives base factor 1 and the others give 2. It should check the first phoneme's pitch in each domain for "Kje ... ?", "w ... ?", "Kje ... , w ... ?", "w ... , kje ... ?", and for the period-separated pairs in both orders. Together these confirm that the comma carries the state across domains, that a period resets it, and that a non-question opening keeps the rise.